Saving the chosen standard value series can leave stray files next to the settings file, such as a lock or a half-written temporary. After any save, the settings folder should hold only the settings file itself, so users do not accumulate clutter in their config folders.

This test changes the resistor and capacitor series, checks the stored values in `target`, and checks that clicking E6 gives back the "系列" label. It never looks at what else lands on disk. The save probably goes through a locking, write-then-rename path. That path can leave a `.lock` file or a temporary copy behind if its cleanup is skipped or fails. The temporary may also be a dotfile, which a plain directory listing would not show. I still need to confirm where the save code is and make sure it removes its lock and temporary on every path, including the error path.

The test should list both the `elcalc` and `dotfiles` subdirectories of `settingsDir_`. It must include hidden and system entries and exclude `.` and `..`. It should then require that each listing is exactly `elcalc.conf`. Checking both directories matters because the settings may be written to either place.